Today `Platform` is a plain aggregate. Code can build one half-filled, or swap members in after the fact. `MainWindow` then dereferences those members and moves ports out of them, trusting they are set. `Platform` should be complete when it is built, so no service can be left out by accident.

Right now `MainWindow`'s initializer list reaches into `platform` directly. It moves `platform.portSource` into discovery and `platform.portDevice` into the `Bootloader`, and it dereferences `*platform.tone` and `*platform.clock`. Nothing guarantees those pointers are non-null. `makeSystemPlatform` default-constructs a `Platform` and then assigns its fields, and `makeTestPlatform` and the window-driving harness take that result and overwrite fields.

I'll give `Platform` a constructor that takes all four services. I'll add `takePortSource()` and `takePortDevice()` for the one-time moves, and `tone()` and `clock()` returning references. That is stricter than keeping public fields, which would still allow a half-built object. The two test builders become single constructor calls. `makeTestPlatform` falls back to the system port source or clock only when the caller passes null, which keeps the behaviour it had before.

The constructor probably ought to reject null arguments. After a take, the pointer is gone, and that is fine because the window takes each port once. Tests should confirm the window still picks up injected fakes such as `FakeTone`, and that the window-driving harness still builds cleanly. Any other code building `Platform` by fields still needs a look.